The end-to-end test client still uses the picture type and decoder under the old `platform` namespace and the "platform/picture.h" header. The picture code now lives as its own `pictures` component, so the test helpers and screenshot grabbing in the X client need to use that name again for the tests to build.

XClient::Grab reads a rectangle of a viewable window with XGetImage and packs it into an Image of width×height ARGB pixels. It returns an empty Image when the attributes cannot be read, the window is not IsViewable, or XGetImage fails. The type is spelled platform::Image, both in the signature and where the output is built. Once the picture code is known as pictures, with its header at "pictures/picture.h", that spelling is the only thing that needs to change. The pixel conversion and the empty-image cases stay exactly as they are.

I'll rename rather than add a namespace alias. An alias would keep the stale name alive. The header declaration and its include move with this, and so do the shared helpers: Difference, Crop, SameShape, BuildAsset with DecodePicture and get_if, LauncherTest::Grab and WaitShows, and the tests that hold a grabbed image. The existing e2e suite building and passing is the check; no new test is needed.